Two places write a buffer fully to a descriptor with the same loop: WholeFileSink's write path and ResultsFile::writeLine. Each retries after EINTR and maps a zero-byte write to EIO. The copies can drift apart. I want one shared routine that both use, each keeping its own handling of errors.

Today a file-local `writeAll` inside the sink code and `ResultsFile::writeLine` each run the same loop over `writeSome`. They retry when it returns below zero with errno set to EINTR. Any other negative result, or a zero, counts as failure, with errno or EIO as the code. The difference lies only in what happens on failure. The sink throws a Write-stage `ResultsFileError` straight away. `writeLine` first calls `truncateTo(descriptor_, committed_)` to drop the partial line, then throws. Because of that, a shared helper should not throw. It should return 0 or the error number and let each caller decide.

The helper goes in the header next to `writeSome`, which means adding `<string_view>`. The sink's old local function gets a new name, `writeOrThrow`, so it does not clash with the shared one. A test should cover three cases: an interrupted write is retried, a zero-byte write reports EIO, and `writeLine` still truncates back to the committed size before it throws.